The playback test for out-of-range speeds only reads the player's internal multiplier and divisor after calling SetSpeed. It never plays anything, so it cannot tell whether the waits actually sent to the device follow the speed that holds. We want this checked from the outside, against the device timeline. Speeds of -100 and below must leave the earlier speed in force. The largest speed must give the shortest wait and must not overflow. A speed of -99 must make every wait a hundred times as long. The test should depend on observed timing, not on private fields.

Today the test builds a Player from ShortPiece(), sets 100, then -100, then INT_MIN, and expects m_nSpeedMultiplier to be 100 and m_nSpeedDivisor to be 200. It then sets INT_MAX and only checks that the divisor stays positive. Last it sets -99 and expects a divisor of 1. All of this reads private state. If the scheduler used those fields wrongly, or clamped the waits differently, the test would still pass. I'd rather play a piece after each sequence of SetSpeed calls and compare what reaches the virtual device with the Oracle, given a Rules whose speed is what I expect to hold.

Three cases cover it, so I'm making the test parameterized. Each case has a name, the speeds given, the speed shown, and a delta between three items: two Note Ons and a Note Off, at 0, delta and 2*delta. The first case gives {100, -100, INT_MIN} and should show 100, because the two low values are ignored. The second gives INT_MAX, and I expect the Oracle to see INT_MAX - 100. The comment puts the intent plainly: the largest speed leaves the shortest wait, 1 ms. Whether that shown value matches how the oracle scales still needs a check against Rules. The third gives -99, which multiplies waits by a hundred. There the delta has to be small, 3, so the run stays well inside the 3000 ms WaitStopped limit. The other two cases use 40. PrintTo and a name generator give the readable case names DoubleThenTooSlowOnes, Largest and Slowest.

For timing I follow the fixtures around it, which now call midi_test::WatchTimers(GetModuleHandleA(nullptr)) in SetUp and wrap scenarios in midi_test::CheckTimes in place of the old RepeatUntilOnTime helper. The new fixture derives from PlaybackFailure and adds WatchTimers in its own SetUp, so the other failure tests keep their setup. The scenario gets its Timing from CheckTimes and hands it to ExpectTimeline.

The test should pin down three things. LLPlay must succeed. The piece must stop. The sent timeline must match the Oracle at the shown speed, so a zero or negative divisor, or an overflow, shows up as wrong waits or a hang rather than as a field value.